In TSVAlgorithm, GetFromMoment, GetToMoment and GetPrecision are three copies of one routine. Each reads a line edit, turns it into a number (text that is not a number becomes 0), writes the cleaned text back and returns the value. The copies should share one body so that a later fix to this behaviour is made once and the three fields cannot drift apart.

Each getter now takes the edit's text as a std::string and calls NumberOrZero, which can rewrite that text. It writes the result back into the same QLineEdit and returns the number. Only the edit differs: eFromMoment, eToMoment or ePrecision. I will move that body into one helper in an anonymous namespace that takes a QLineEdit*, and make each getter a one-line forward. I prefer a file-local free function to a new private member because the helper needs no state from TSVAlgorithm, and keeping it out of the header leaves the class interface and its callers untouched.

Behaviour must stay exactly the same. Each edit is still rewritten with whatever text NumberOrZero leaves, so a field that held something other than a number shows "0" afterwards. The helper is given the member pointer, which is probably always set once the form is built, so I add no null check the old code did not have. A test should put a valid number, an empty string and junk into each of the three edits, then check both the value returned and the text left in the edit.